Several source files no longer match the project's formatting rules. Lines run over the column limit, include blocks are out of order, and trailing comments are misaligned, so the formatting check fails or produces noise. The sources should be brought back into line with the formatter, with no change in behaviour.

In this test, the printf that reports CPU times has its format string placed right after the opening parenthesis, with the continuation lines aligned under it. The formatter wants a different layout: break immediately after "std::printf(" and indent the format strings and arguments one level. The same kind of drift shows up in the other files. There is a long boolean assignment in pressDeliveryServerKey, a header comment that runs past the line width, enum comments padded out too far, two include blocks in non-alphabetical order, and lambdas and casts wrapped even though they now fit on one line.

I am reflowing each spot only. The format text, the arguments and their order stay the same, so the printed line stays identical. The EXPECT_FALSE check after it is untouched. I prefer running the formatter over rewording things by hand, because the result has to match what the formatting check produces. No new test is needed. The existing tests should still build and pass, and a rerun of the formatter should report nothing more to change.